The shared scratch device used by the fuzz targets always lives under the system temporary folder. Some targets make their own in memory instead, duplicating the setup. The shared one should prefer in-memory storage when available, so those targets can use it without losing speed.

ScratchDevice currently builds a single per-process folder from temp_directory_path plus a "tm-fuzz-XXXXXX" pattern. It creates it with mkdtemp, aborting on failure, makes an "fs" subfolder, and points CE_DEVICE at it. Meanwhile the ini and navigator fuzz targets each hand-roll the same thing: they check access("/dev/shm", W_OK), fall back to "/tmp", call mkdtemp, set CE_DEVICE and register an atexit cleanup. They do this because in-memory storage keeps file-heavy fuzzing fast. I want them to call the shared helper instead, so the helper must keep that preference.

So I pick the base folder with the same access check, using /dev/shm when it is writable and temp_directory_path otherwise. That needs unistd.h. The fallback to temp_directory_path rather than a hardcoded "/tmp" honours TMPDIR. The navigator target still needs a look, since it currently calls ce::ResetDeviceForTests itself. A quick check should confirm that both paths yield a usable CE_DEVICE folder with an "fs" subfolder.